Invitations can only be shared today as custom-scheme text (brisko-qorva://… or brisko-qorva+plain://…). That text isn't clickable in most chat apps, and a browser can't open it. I want an invitation that has a code and no pinned certificate to also be writable and readable as an ordinary web link, with the code carried in the fragment: https for TLS, http for plain. A server's own page link should be accepted as a server address too. Hosts that no server would be named by should be rejected. The UI also needs a way to tell whether a host is a local-network address.

Right now `Parse` takes the trimmed text, builds a strict `QUrl`, and turns it down if it isn't valid, has an empty host, carries user info, or has any fragment. It then accepts only the two custom schemes and reads the path or code, plus an optional `sha256` query item that it checks for 64 hex characters. `ToText` writes the custom-scheme form. Nothing writes or reads an http(s) link, and the host check is only "non-empty". QUrl will let through percent signs and Unicode in a host, and no game server is named with those.

I'm adding `ToLink`. It returns an empty string when there is a fingerprint, because a browser link can't carry a pinned certificate. It also returns empty when there is no code. Otherwise it writes scheme, host, port, path "/", and puts the code in the fragment. The fragment is the right place: a browser never sends it to the server, and it leaves the path clean so the server's page can be served at "/". On the parsing side, the http/https branch gets its own helper, `ParseLink`, so the custom-scheme logic stays as it is. A missing port falls back to 443 or 80, the same way a browser does. The path must be empty or "/", and no query is allowed. With `withCode` true a fragment is required and goes through `NormalizeCode`. With `withCode` false a fragment is rejected. The blanket fragment rejection moves below the link branch, so custom schemes still refuse a fragment.

For the host I'm replacing the emptiness test with `IsServerHost`. It reads the fully encoded host, caps it at 253 characters, and sends anything containing a colon to `QHostAddress`, which covers IPv6 literals. Every other host must be ASCII letters, digits, '-', '.' or '_'. Underscores are allowed because some local names have them. Checking the encoded host is what catches percent signs, though Unicode comes through as punycode and passes.

User info needs extra care. QUrl treats "https://@host/" as having empty user info, so `userInfo().isEmpty()` passes it. I'm also checking `userName()`, and then looking for an '@' in the authority section of the raw text, everything before any '#' and between the second and third slash. The fingerprint hex check moves into a small `Fingerprint` helper. The fingerprint check for custom schemes stays the same.

`IsLocalNetworkAddress` takes a host, possibly in brackets. It returns true for loopback and private IPv4 ranges (10/8, 172.16/12, 192.168/16, 169.254/16, 127/8), and for IPv6 loopback or fc00::/7. It only accepts a full dotted quad, because the short forms that `QHostAddress` parses would name a different address from the one meant. IPv6 link-local is left out, since such an address needs a zone id that browsers don't take. The header needs declarations for `ToLink` and this function. Callers probably want to show or copy the link where they now use `ToText`, and that still needs a look.

Tests should pin down several things. A `ToLink` round trip through `ParseInvitation` for both TLS and plain, with a default port and an explicit one. `ToLink` returning empty when a fingerprint is set. Links with a query, a path other than "/", a missing fragment, or a bad code are rejected. The server-address form rejects a fragment. "https://@host/" and "https://user@host/" are rejected. Hosts with '%' are rejected, and hosts longer than 253 characters too. IPv6 literals are accepted. For local addresses, "10.1" is rejected, each private range is accepted, a public address is rejected, a bracketed IPv6 ULA is accepted, and fe80:: is rejected.